A scale bar placed on a picture, whether by clicking or when the drawing is saved, is a plain coloured rectangle. It says nothing about how long it is in real units. Users who calibrate a bar in the scale-bar dialog (for example, 50 units at 1.5 pixels per unit, unit "um") expect the bar to carry that text, such as "50 um", in the bar's colour, so the picture can be read without outside notes. The label should sit above the bar, or below it when there is no room above. It should appear both on the clicked bar and in the saved drawing.

Right now a click on release with the scale-bar tool calls qx::drawScaleBar directly, passing inclusive as true because a clicked bar is one pixel larger. The save path calls it with inclusive as false. Neither path looks at any label. The dialog's settings are gaining a label string, filled in when a calibration has a unit. Both drawing sites have to honour it, so I'll put one helper in the anonymous namespace, drawBar, that draws the bar and then the label. Patching each call site separately would let the two paths drift apart.

The helper returns early when the label is empty, so uncalibrated bars look the same as before. Otherwise it sets up a qx::TextFont coloured like the bar, measures the text with qx::measureText, and aims for y minus the text height minus 2. If that is negative, the label goes below the bar at y plus the bar height plus 2. The bar height gains one when the bar is inclusive, so the label doesn't touch a clicked bar. Text drawing can throw; the release handler already catches that for InsertText. I'll widen that try block to cover both tools, so a failure while drawing the label reaches host_.errorBox and skips pictureEdited and the modified flag. The save lambda keeps whatever error handling it has now.

The test should calibrate to 75 pixels with unit "um" and check that the label reads "50 um". It should click at (100, 80) and confirm the bar's pixels are dark up to (175, 90) and that (176, 85) stays white. It should also count dark pixels above the bar in the bar's columns to show the label was drawn. A scale of zero should be refused with a message, and the width should stay unchanged.